When compiled code calls an engine (QuickJS) function, the queued work runs before the call returns: process.nextTick callbacks and promise reactions, whenever this is the outermost entry. Node never runs promise reactions or ticks in the middle of a synchronous call. They run only after the current callback finishes. Code that depends on that ordering behaves differently here. The queued work should wait for the end of the turn instead.

Right now every call into the engine goes through run_entry. Each QorQjsEntry records whether g_depth was zero when it was constructed. If the entry was outermost, run_entry holds the converted result and calls qor_qjs_drain before it returns. So a compiled function that calls a JS function, gets back a promise, and then does more synchronous work sees the .then callbacks and nextTick callbacks fire in between. That breaks Node's ordering. The fix is to stop draining there at all. The header already describes qor_qjs_drain as what qor_loop_after_callback runs once no engine code is active. Probably the program's main also drains when it finishes, and that still needs checking. Given that, draining at the end of the outermost entry is redundant as well as wrong.

run_entry becomes a plain scoped entry: call body, rethrow on exception, convert the result. The outermost flag and its accessor go away, and so do QorHold and the extra scope. The header comments need updating to match. The remaining risk is a top-level path that relies on the entry to drain and never reaches the loop's drain. A test should show that a promise reaction, and also a nextTick callback, runs only after the compiled caller's synchronous code has finished, and that both still run before the process exits.